When a channel-sheet paste leaves some cells unstored, the user learns only a count, or nothing at all. They should learn which cells were refused and why: a tag the radio cannot show, a channel not in use, or rows past the group's last channel. The status bar should carry a short reason line and a box should list every reason. Separately, a spreadsheet's trailing tab on a copied row should not count as a refused cell.

At the moment the header exposes RefusedCells, which copies the grid, runs StoreCells on the copy and returns only cellsRefused. That number tells the user nothing about the cause. The paste result already carries a refused list in which each entry has a why text, so I can drop the probe and build the messages from the real HPasteResult. RefusalLines gives each reason once, in the order met, so ten refused cells of a channel not in use do not flood the box. RefusalSummary makes the single status-bar line: "N of M pasted cells not stored:" followed by the first three reasons, with "; ..." when there are more. It returns an empty string when nothing was refused. I will also move the paste question into PasteQuestion. It uses message 53 when column 0 names channels, and otherwise the row count and target channel range, clamped to the grid's last row.

ParseTabbed has to drop trailing empty cells so that a spreadsheet's closing tab is not read as a cell. It must keep at least one cell, though, because a blank is a ticked cell. The tests should cover several things: a tag refusal and an unused-channel refusal together; rows past the group's end coming back as one line with channel -1; four reasons producing an ellipsis and three producing none; and no summary when nothing is refused.